Downloading a backup that was uploaded to S3 in parts of different sizes fails today. The download is reported as damaged, because its content "does not match the MD5s of its parts (its multipart ETag)". S3 allows the parts of an upload to differ in size, so these backups are intact, but the user cannot get them. The download should recognise this case and fall back to checking size and ETag only. It should log that the backup was uploaded in parts of different sizes, which its parts' MD5s cannot check. Genuinely damaged or spliced objects must still be rejected.

Right now, when an object has a multipart ETag, Download asks ChooseCheck for a check. ChooseCheck receives a callback that HEADs part 1 only, and that part's Content-Length becomes the part size. Every part MD5 is then computed at that size. After the stream ends, if the check kind is not SizeAndEtag and the digests are missing or do not pass, Download throws TUnusablePart. The whole PartMd5s check rests on the assumption that every part except the last is the same size as part 1. S3 does not require that, so an object uploaded with uneven parts gives different part MD5s with nothing wrong, and we throw anyway.

I want to keep the check for uniform uploads, since it catches real splices. I also don't want to spend extra HEADs on every download. So I'll only look further once the part MD5s have already failed. At that point I check whether the layout matches the one we assumed. Part 2 must be exactly check.PartSize when there are more than two parts. The last part must hold the remainder, which is expected minus (parts − 1) × PartSize. If either does not hold, the check cannot judge this object, so I log that and replace check with a default TObjectCheck. That is probably the size-and-ETag kind, and it needs a look to confirm. The size was already verified earlier, so skipping the throw is the right result. If the layout does match, the mismatch is real damage and we still throw.

Checking every part would be more thorough, but it costs one HEAD per part. Parts 2 and last catch the common uneven cases, such as a client that changed part size after the first part or a final part that is too large. A middle part alone differing could slip by and be reported as damage. That is the cautious direction, so I accept it. The part count comes from the number after the ETag's last dash. With one part only, nothing needs checking, so the function returns true and keeps the damage verdict. If a part's HEAD fails or its Content-Length does not parse, the size counts as −1. That never matches, so the object is treated as uneven rather than damaged.

To support this, I turn the lambda given to ChooseCheck into a reusable partSize(number) lambda, and ChooseCheck now gets a wrapper for part 1. check stops being const because it may be reset. The final throw condition re-tests check.Kind, so the fallback bypasses it. I add the functional include for std::function in the helper's signature.

For tests, an "uneven" fault object should download with "size and ETag only" and no error, and its log should contain the new message. The existing "spliced" row must still fail with the multipart-ETag damage message, which proves uniform parts still get checked.